The panel program links the D-Bus interface in directly, so it always depends on the D-Bus libraries even though the bus is optional and the panel runs fine without one. The D-Bus interface should be loaded at run time, the way the plant bridge already is. A missing bus or missing interface must never stop the panel from starting.

Right now `PanelSession::run` reads the Bus setting, which defaults to on. When it is on, it builds a `PanelBus` on the panel, calls `publish()`, and writes `bus->note()` to stderr if the result is anything other than `Reach::Named`. That ties this file, and the program, to `bus/panel_bus.h` and everything it pulls in. The plant bridge already avoids this: `PlantModuleLoader` opens a module from beside the program or from the install path and resolves a start symbol. I want the bus to work the same way, so the session holds a loader object and calls `start(panel)` only when the setting is on. The loader lives on the stack for the whole run, so the bus stays alive for as long as the old `unique_ptr` kept it.

The path search in `PlantModuleLoader` should move into a shared helper that both loaders call, so they stay in step. The "no session bus" note should also be built in one place, so `PanelBus` and the module report it with the same words. When the module file cannot be found, the panel should probably still start and say why on stderr. The latency bench now needs `form.panel()` for `startPlantBridge`. A test should check three things. With Bus off, nothing is loaded. With the module missing, the panel still starts. With no session bus, stderr still gets the note.